When an examination is started from a worklist item, the DICOM instances sent out for it do not carry the order. They get a fresh study UID, and the only order detail they reuse is the accession number. The requested procedure, the scheduled step, the referring physician, the patient demographics and the code sequences the worklist supplied are all lost. The PACS then cannot match the images and the report to the order. Every instance of such an examination should arrive under the order's study with the order's details. This should also hold when the outbox sends later, long after the save.

Right now the outbox store keeps a per-record study row (study UID, series UIDs, accession number), and queueRecord takes only an accession number. The instance builder fills its values from the record and that study row, so everything else the worklist said is gone by the time the worker builds an instance. The worker runs on its own connection, possibly much later, so the order can't just be passed through memory. It has to be persisted alongside the record.

I'll add a t_dicom_orders table keyed by content_id, holding the order's texts as the worklist sent them. Insert and read statements go next to insertStudy and study, following the same style of Database::run with named bindings. I considered widening t_dicom_studies instead. But examinations without a worklist item have no order at all, and a separate table with no row says that cleanly. The read then returns std::nullopt, and the outbox falls back to an empty WorklistOrder. Code sequences are flattened to one text per column through WorklistOrder's codesText/codesFromText. That keeps the schema flat, and the conversion lives in the outbox rather than in the store, which stays plain text.

Edge cases. study_uid is not null in the schema, while other columns may be empty strings. queueRecord uses the order's study UID when it is non-empty and generates one otherwise. The order must be stored in the save's transaction. A second save from the same worklist entry must not reuse it, and should become its own study. The insert can fail on the primary key if called twice for one content_id, and that probably surfaces as an AppError. Callers of queueRecord need updating to pass the whole order. The instance builder also gains the study ID and the order.

Tests should pin down several things. A worklist-driven save arrives under the order's study UID with accession, procedure, step and referring physician intact. The following save from the same entry becomes a separate study. The ordinary path still passes IOD validation, and person names are now formatted with the component separator.